In the main window, the Preferences button and the Video Information command do nothing by themselves. They only emit signals that nobody connects to yet, so a user who clicks them gets no window. Both windows exist now and should be opened directly from the main window, the way the format settings dialog and About already are. Each should be created on first use and reused after that. The information window must show the file in the currently selected row of the list.

Right now CmdPreference and CmdVideoInformation only emit PreferencesRequested and VideoInformationRequested. The header comment says such windows are "reached through signals" until they exist. The preferences window and the file information window now exist, so the main window should own them as it already owns FSettings and FAbout. I'll keep each one in a QPointer member and create it lazily the first time it's asked for. It takes the parent window, plus the global object, prompts and opener for preferences. Then I run it modally with exec(). Before either opens I call HidePicker, matching the other commands. For the information window I read FList.Selected() and pass that row's Caption to SetSourceFile. If nothing valid is selected, meaning the row is negative or at or past Count(), it gets an empty string, so the window opens rather than indexing out of range. Since both signals go away, I also need to update the header comment and forward-declare the two window classes.

Removing PreferencesRequested breaks the exception-handler test. It connects a throwing slot to that signal and clicks btnPreference. That test needs another way to make a command throw. A RecordingOpener subclass that throws once from OpenAddress, triggered by btnWebsite, probably serves, but I should check that the website command goes through the opener. Anything else connected to the removed signals also needs a look.

The new main-window test should add two files and select the second. It should then open Preferences twice and confirm the same TfrmPreference instance comes back each time, which shows the window is made once and kept. Finally it opens Video Information and checks that the modal is a TfrmFileInfo whose lblFileName mentions the selected file, b.mp4. Each modal is closed with a zero-delay singleShot that records activeModalWidget and rejects it.